The standalone host keeps its own copy of the app's identity: the product, state and client names, and the default library file name "qo.dll". Other parts of the code probably carry the same values, so they can drift apart. The host should take these defaults from one shared source so that every component agrees on them.

Right now this header declares kDefaultProduct, kDefaultState and kDefaultClient as its own constants. The constructor builds params from those three. libraryFileName starts as the literal "qo.dll". The staging helper in another file also has its own isPlainName check. These values and rules probably exist elsewhere too, for example wherever the launch record or preload table is built, so a rename in one place would quietly break another. I want one source for each. I'll drop the three constants and have the constructor call qm::defaultLaunchParameters(), declared through launch_record.h. libraryFileName will default to kDefaultProductLibraryFile from preload_table.h. The staging helper will use qm::isPlainFileName.

kWindowTitle stays where it is. It is only a UI string for this host, not part of the launch identity. Before removing the old constants I still need to search for any other users of them. A test should pin down two things. The default-constructed params should match the three old values, and libraryFileName should still default to "qo.dll". stagedLibraryFolder should still reject an empty name, "." and "..", and names that contain path or control characters.